When a sequence document longer than the editor can hold is opened, the notice that it was cut arrives titled "Oops!" as if something failed, and its text is hard-coded Portuguese. It should be an informational KIO notice in the teacher's language, and the box should still hold the text up to the limit.

Today the sequence editor reports an overlong document under the "Oops!" title, with a fixed Portuguese sentence ("Este documento tem mais texto…"). The test pins that literal through W(). But the document does open, cut to kSequenceTextLimit characters, so this is information, not an error. A hard-coded Portuguese string also never follows the interface language. The other editors are moving messages such as the "Error(s):" prefix into a shared table of fixed texts, read through the lang/fixed_texts header. This notice belongs there too, under a KIO title, rather than getting its own translation path in the sequence dialog.

The test keeps its setup: 20000 'a' followed by "+b+c", opened through button 1422. It should now expect "MESSAGE KIO | " followed by the shown fixed text, so it matches whatever the table holds instead of repeating a literal. It should still check that control 1402 holds exactly kSequenceTextLimit 'a's, so the cut itself stays pinned.